Several sources around the main wizard form, including the project page, its tests and the mode, advanced and results pages, are not wrapped the way the project's formatter wants. Some statements are split when they fit on one line, and others sit right at the limit in a hand-wrapped style. The code should match the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the project-page file, the bEdit assignment sits on one line that is probably over the configured column limit. Meanwhile the two ReplaceSynchronizer calls in lvProjectEditing and ProjectPageNext are broken after the open parenthesis even though each fits on a single line. These are not wrapped the way the formatter wraps them, so the layout does not match what the formatter produces. My fix is to run the project's formatting tool over the affected files rather than adjusting individual lines. That way the result is exactly what the formatter would produce, and the next run leaves it alone. The tool decides where each statement breaks: bEdit breaks after the assignment operator, and the make_unique calls join onto one line.

The same pass touches the mode, advanced and results page builders, the BitBtn3Click condition, and the settings and project test files, including the QTest data row and the range-for initializer lists. Every edit is whitespace or line breaks only. No tokens, string literals, geometry numbers or widget names change. No new test is needed. The existing project, settings and results tests passing unchanged is what confirms the form still builds and behaves as before.